The loader tests repeat the same scaffolding in every file. Each one builds its own loopback server with a probe route and a page route, records requests by hand, writes its own cancel-after-a-delay thread and timing, checks the probe and page User-Agents line by line, and carries its own copy of the function that turns a case description into a test name. This makes adding a loader test tedious, and the copies drift apart. I want these common pieces shared across the loader tests. The tests should read as the behaviour they check, and that behaviour must stay the same.

At present the load frame test for vsetv starts a LoopbackServer with two handlers, "/" and "/channels.html", and fills a RequestLog from both. After loading twice it asserts four requests: a probe at "/" with User-Agent "InetURL:/1.0", then a page fetch with "Mozilla/3.0 (compatible; Indy Library)". The failure test has a "broken" server that returns 500 on the page and checks kFailed, the "HTTP/1.1 500 Internal Server Error" text and empty rows. The cancel test starts a thread that cancels after 200ms and checks that the load ends in kCancelled within 2s. The akado test, the channel-package test and the built-in list test each build near-identical servers, logs and cancel threads, and two files carry their own name-sanitising lambda.

The cause is that nothing shared exists for this, so every loader test grows its own copy. I plan to add one support header, loaders/loader_test_support.h. It will hold a ProviderSite that serves a probe at "/" plus one page at a given path with a given content type, records every request, and can give Url, Requests, SitesFor(key) and Override(sites, key). It will also hold the predicates IsProbe and IsPageRequest, which keep the two User-Agent checks in one place. LoadAgainstServerError and FailedOnServerError will cover the 500 case. LoadCancelledAfter will return the result and the elapsed time. A shared PageCase and CaseName() will replace the per-file case structs and naming lambdas.

I could instead have extended LoopbackServer itself. But it is a generic HTTP fixture, and probe-then-page, provider overrides and User-Agent expectations belong to loaders, so a loader-specific layer on top keeps that server plain. A gtest fixture base class would not work well either, because parameterised suites already derive from TestWithParam. Free functions and a small value type fit both plain and parameterised tests.

There are edge cases to handle. When the page path is "/", as for the smartlab site and the built-in list site, the probe and the page are the same route. ProviderSite must then register just one handler and not two that clash. The built-in list test expects exactly three requests, all at "/". The channel-package service is served at kServicePath, and its tests probably still need the request targets; before that test can drop its own targets vector, I still need to check that Requests() exposes the target or query. Requests arrive on server threads, so the recording must stay under a lock, as RequestLog does now. The cancel helper has to join its thread before it returns, so nothing outlives the load.

Several other pieces have to follow. The header must build with the loader test target. Both files that had their own TestName or isalnum lambda switch to test::CaseName(), so that helper must work for any parameter type with a `what` member. Files that no longer build servers directly drop their loopback_server.h and cctype includes. This file keeps loopback_server.h because the "missing" 404 server and the "silent" server stay hand-built. Its own header also moves to the top of the include order, which helps show that the header stands on its own.

The tests must keep asserting the same facts, now through the helpers. For vsetv that means exactly four requests, a probe followed by a page fetch of "/channels.html", kLoaded, the site label ": " plus the server URL, 15 rows and the first row. FailedOnServerError has to check the exact error text and the empty rows, so the 500 case stays strict. For cancel, kCancelled and a load time under 2s still need to hold.